The tags viewer and the other output windows sit in an `output` namespace and directory. The fading link label and the tag check list are generic widgets, yet they live under `ui`. This split is confusing. I want windows grouped under `ui` and reusable widgets under `widgets`. Behaviour should not change.

This test file is a GUI test for the main window and the about box. It includes "output/tagsviewer.h" and aliases `brindle::output::Tfview`. It pulls the fading link label and tag check list from "ui/". It also declares the about box's link as `ui::FadingLinkLabel`. Those locations and namespaces are exactly what is moving. Tfview, Tfcreaht, SearchPreviewWindow and CheckWindow go into `brindle::ui`. FadingLinkLabel and TOvCheckList go into `brindle::widgets`. So this file has to follow, or it stops compiling.

The fix is mechanical. I repoint the includes to "ui/tagsviewer.h", "widgets/fadinglinklabel.h" and "widgets/tagchecklist.h", keeping them sorted. I switch the using-declaration to `brindle::ui::Tfview`. I retype the `link` local as `widgets::FadingLinkLabel`, which matches the new return type of `Tfinfo::link()`. The same renames have to reach the app window wiring, the main window header, the about box, the benchmark and the other tests. No test logic changes. The existing assertions, such as the link colour check, should pass unchanged, and that is the evidence the move is behaviour-neutral.